The first challenge slot in the challenge catalogue still opens a generic placeholder form instead of its real challenge screen. Slot 1 should open the actual challenge form, the same way slot 3 already does, so that players get the real first challenge.

The `catalogo()` function currently fills `c.prove` with 20 placeholder forms through `segnaposti<TipoSegnaposto::Prova>`. It then overrides only the slots that have a real implementation: `c.prove[3]` with `frmProva3`, and a few entries in `c.provine`. Slot 1 of `prove` is never overridden, so it keeps showing the placeholder. The real form for that challenge probably lives next to `frmProva3` under challenges/action. I need to include its header and assign `c.prove[1] = apri<frmProva1>()` right after the placeholders are built.

The override has to come after `segnaposti`, or the placeholder would replace it. I am following the existing per-slot override pattern rather than changing how the placeholders are generated, because that keeps the catalogue consistent. The `frmProva1` class and its header still need to exist and be registered in the build, and its constructor has to fit what `apri` expects, in the same way `frmProva3` does. A test should check that `catalogo().prove[1]` is the real form and not a placeholder. It should also check that slot 3 and the provine slots are unchanged.